Shift-dragging a corner scaling handle in the shape editor keeps the proportions only in one situation. The test covers a box taller than wide, where the width follows the vertical drag. It does not pin down what happens when the box is wider than high, when it is square, or when the top-right corner is dragged, which grows the box the other way up. Shift-scaling should keep the aspect ratio whatever the box shape and whichever corner is used. A plain corner drag should still follow both dx and dy freely.

The current test sets the box to 0.2 by 0.3 in shape units, which is 80 by 120 pixels. It drags corner handle 4 down by 60 and right by 5 with kModShift held. It checks that U[1] reaches 0.75 and H[1] reaches -0.2, so the width follows dy. That is the only proportional case. A box wider than high is never checked, and I suspect it is where the scaling goes wrong. There, a mostly horizontal drag should drive the scale. If dy always leads, a tiny vertical movement would barely resize the box. The opposite corner, handle 2, is not covered either. Its vertical edge moves the opposite way, so the sign of the proportional offset matters there.

The rule I want is this. When the box is wider than high, dy follows dx. Otherwise, including the square case, dx follows dy. I am replacing the single case with a table of tuples, because every case shares the same set-up, drag and three checks on U[0], H[1] and U[1]. The cases are as follows. The 80×120 box keeps its old expectations. The 80×80 box under a 60-pixel drag grows to 140 wide. The 80×40 box, dragged 40 right and 3 down, grows 20 in height, so U[1] reaches 0.45. Handle 2 on the same box moves U[0] up to 0.25 while U[1] stays 0.4. The no-modifier control takes dx and dy literally, giving 0.4075.

Each EXPECT streams the handle and u1, so a failure says which row broke. The editor's corner logic probably needs the matching fix: choose the leading axis from the current box extents, and flip the derived offset for corners whose vertical edge moves upward. That still needs a look in the editor itself.